The store-failure tests cover a missing database, a database cut short and a full disk, but not a database folder that can be read and not written. A window opened over a read-only disk should say why its store is unavailable and recover once the disk is writable again. That case needs a test.

SmallDisk mounts a small tmpfs over the database folder. Today it can fill that folder and free it again, but it cannot make it read-only. I give it a way to remount the same tmpfs with or without MS_RDONLY, keeping the same size=2m option, and to report whether mount succeeded. Remounting in place fits better than changing file permissions. The tests probably run with enough privilege to mount, and such a process would likely write through permission bits anyway. Permission bits also would not stop a new journal file from being created the way a read-only filesystem does.

The new case first opens and closes a DeviceDataDB under "Talvane/" with the name "Veyra", so a valid database exists before the disk turns read-only. It only does this when the disk actually mounted. The cleanup step remounts the disk read-write. The case expects code 622 with the final flag set to true. The test should pin down that the window reports that code and takes its store back after the disk becomes writable again. Whatever the store code does with a read-only open still needs a look so that it maps to 622.